The `status` test hard-codes "schema\t4" as the expected output, but the catalog schema is moving to version 5 so that other photo managers' databases can be added as sources. Every schema bump breaks the test. It should expect whatever schema version the catalog currently writes.

The StatusCountsWhatTheLibraryHolds test builds the exact prefix it expects from `status`: the folder, then "schema\t4", then the asset, album, source and access lines. The catalog schema header is raising kCatalogSchemaVersion from 4 to 5 for manager sources, whose events, tags and folders become albums. A freshly written catalog will then report 5, and the literal 4 no longer matches.

I could change the literal to 5. That would just break again at the next bump. Instead I'll include the schema header in the test file and build the line from kCatalogSchemaVersion with std::to_string. This ties the test to the version the writer actually stamps. The test then checks that status reports the current schema, which is its real claim. The rest of the expected string stays as it is: assets, albums, sources, the access line, and the size check after the prefix. The new source kinds don't touch this scratch library's counts.